Bilinear sampling currently reads its four texels from two separate rows a full stride apart, so each sample touches two unrelated spots in memory. The texel data should be laid out so that each 2×2 bilinear footprint is contiguous. Point and bilinear results, in both the scalar and AVX2 paths, must stay exactly the same.

Right now `sample` finds a texel at `y * level.stride + x`. Its bilinear branch takes `row0` and `row1 = row0 + level.stride`, then blends `row0[x]`, `row0[x + 1]`, `row1[x]` and `row1[x + 1]`. The vector paths use `fetch_pairs`, which only gets horizontal neighbours: `base[index]` and `base[index + 1]` in the scalar version. I plan to store each texel followed by the one below it. Entry `y * stride + x` then holds two texels, at `2 * (y * stride + x)`. A bilinear footprint becomes four consecutive words: (x,y), (x,y+1), (x+1,y), (x+1,y+1). Point sampling only needs the doubled index.

The scalar `fetch_pairs` gives way to a four-texel fetch. For AVX2 I can reuse the existing `fetch_pairs` gather twice, at `index` and at `index + 2`, because its pair order is already arranged to stay in pixel order. That avoids writing a new gather. This layout roughly doubles texel storage. The code that builds levels, and every caller that computes `index`, probably also needs the factor of two. That code still needs a look, along with how the bottom row gets its "below" texel under wrap and clamp. Tests should check that scalar and AVX2 match, and that results at the right and bottom edges are unchanged.